A tool run that takes every step and then never exits hangs the test driver for good, because nothing ends it. Such a run should fail with a clear message once its time limit passes after the last step. Also, the field comments on ToolRun are jumbled onto one line and should be fixed.

Today limitMs in ToolRun only guards the gap between steps: the tick handler gives up when a step is not ready that long after the one before. Once the last step is taken, that branch no longer applies, so a tool that keeps running after its last step is never stopped. In the tick handler I add a final else-branch. When the waited time reaches the run's limitMs with every step taken, it sets DriverFailure to "the tool still runs after its last step", marks gaveUp and calls vxstoprunning, the same way the step-timeout path ends things.

I reuse limitMs rather than add a second limit, so its comment has to say it covers both cases. The comments for limitMs, remove and output are currently run together behind output, and I give each field its own. A test should pin down two things: a tool that never exits after its last step fails with that message, and a tool that exits in time still passes.